The app tests spell out std::vector<std::string> wherever they compare lists of texts: message boxes, layout faults and the recorded startup steps. The long spelling forces awkward line wrapping and hides what each expectation checks. The startup-window test also splits its recording across a loose vector, a lambda and a std::function member, and the file includes headers it no longer uses. The goal is shorter, more readable tests that check exactly what they check today, with each recorder holding its own state and no stray includes.

In the startup test file, every list comparison names std::vector<std::string> in full. The About-box layout check does, the direct-launch message check does, and so does the long expected sequence in the startup-window test. Because those literals are wide, clang-format breaks them across several lines, so the expected values are harder to read than the behaviour they describe. The shared support header is the right place for a short name for "a list of texts". The app test namespace uses it in Messages() and in the other app tests' comparisons, so this file should use it too rather than keep its own spelling.

The bigger clean-up is in StartupWindowShowsTheStepsAndAnAddressListedTwiceIsConnected. Right now a local vector `seen` and a `note` lambda sit outside the Recorder. Recorder holds a std::function `see`, which its eventFilter calls only for widgets. After construction, `see` is assigned a second lambda that captures `note` by reference. That is three pieces, set up in two places, linked through captures. I want Recorder to own `seen` and a Note member that does the same de-duplication as before: append only when the text differs from the last entry and nothing is recorded after "show " + kMainTitle. eventFilter then does the show/hide and paint checks directly. The final expectation reads recorder.seen. I could keep the std::function and only move the vector into the struct, but that keeps an indirection with a single caller. A plain member function is simpler.

Folding the body into eventFilter means it no longer returns early for non-widgets, so I have to handle a null widget. I take the title from widget->window() only when widget is non-null, and use an empty string otherwise. I also reorder the show/hide condition so the title comparison comes before widget->isWindow(). An empty title matches neither StartupWindow::kTitle nor kMainTitle, since neither is empty, so the short-circuit never dereferences a null widget. The paint branch already tests the title before isWindow(), so it is covered the same way. A short comment records this, because the guard is easy to break when editing. The one call that does receive a null pointer is EventBridge::OwnerOf(widget). It probably returns nullptr for an unknown or null object, but I need to confirm that before relying on it.

The Escape key and left click sent on each painted startup line stay as they are. They show that the startup window ignores input while it works. The recorded sequence should be identical: "show TM80", the Starting, Connecting and Reading lines for both addresses, the search line, "hide TM80", then the main window.

The includes for StartupNetwork.h and SystemConfiguration.h look unused in this file now. I'll drop them and let the build confirm it. In the same pass, the rows and keyboard tests can drop an unused QTest include and switch to the alias. The add-device and colour tests can use it for kNoFaults, CheckEntryBox and the saved-key loop. The setup-menu test can fold its repeated AnswerFile-then-Choose pairs into a small local helper.

No new test is needed, because this changes only the tests. What has to hold is that every existing expectation keeps its values. That matters most for the startup-window sequence and its de-duplication rule, and the recorder must not crash on events from non-widget objects that the application-wide filter now sees.